A point or line whose record stores its corners in any order other than top-left then bottom-right comes back changed after being loaded and stored again. The only exception is the one south-west-to-north-east option. Sizing such a shape can also move the wrong edge. Circles also get a frame that is one pixel short of 2R+1. Loading, editing and storing should give back the record exactly as it was.

Right now FrameToRecord and RecordToFrame special-case only circles and lines with kOptLineSwNe, and the line case uses its own −1/+1 offsets. Every other point or line goes through BaseRecordToFrame, which assumes x1≤x2 and y1≤y2. So a line whose X1 lies right of X2, or whose Y1 lies below Y2, for any reason other than that flag, gets an inverted or wrong frame. Storing it writes the corners back normalised. I want points and lines to be framed by the min/max box of their corners. The object then remembers which edge X1 and Y1 sat on, and FrameToRecord uses that to swap the corners back. This covers all four orientations, where a flag check covers one. The orientation can only be learned from the record, so LoadFromRecord has to call a new virtual PlaceAt, not SetBounds. PlaceAt records the flags and then sets the bounds. DrawShape then takes the coordinates explicitly and stops deriving the shape from the frame.

I'm also fixing the circle frame to be (2R+1)·zoom plus margins, with the centre pixel in the middle. SizeObjects in the other file now reads X1IsRight/Y1IsBottom. A flipped line keeps its left or top edge, and a flipped point keeps its point while the far corner of its handle moves. Tests should round-trip records of each orientation, and should check lines against a reference Bresenham and circles against midpoint drawing.